The window is slow to start. Loading the font configuration at the first measured text takes about a fifth of the start-up time. Meanwhile the machine's other cores sit idle. I want that loading done alongside, early, in both the program and the start-up measuring tool, without Qt ever loading a second configuration.

Today the style icons header holds both the style helpers and ImagePluginsWarmUp. That class runs a QImageReader::canRead() on a thread so that Qt loads its image plugins aside. Fontconfig is still loaded on the main thread, at the first text a widget measures. I can start FcInit() on a thread of its own before the QApplication. Qt's own FcInit() then finds the default configuration already made. If ours fails, Qt simply tries again. The thread has to be joined before the first widget, though, so that Qt does not begin a second load while ours is running. That means the class needs a wait() callable ahead of its destructor, and the destructor must tolerate a thread already joined.

Both warm-ups are start-up work, not style work. So I move ImagePluginsWarmUp out of this header and its source into a new pair beside the font one. That drops <thread> here, and QBuffer and QImageReader from the style source. main.cpp and the measuring tool construct the font warm-up before QApplication and call wait() before building TMainWindowForm. The tool's startWindow then takes it as a parameter. A test should check that the window still starts, and that wait() followed by destruction does not join twice.